Dovrik records every lesson attempt in its history, but a learner has no way to get that history out. It can't be studied in a spreadsheet or plotted without opening the SQLite file by hand. I want a headless command-line way to write the history as CSV, either to a named file or to standard output with "-". It should give one row per character per attempt, with the time, exercise, lesson, speeds, character, sent and right counts. The help text should list it, and combining it with unrelated options should be rejected with a clear message.

ParseCommandLine walks the arguments. It accepts either "--name=value" or a separate value, for a fixed set of value-taking options (--practice-file, --groups, --seed, --serial-key, --score-copy) plus the lesson options. It then checks how they combine and picks a CommandAction. The only headless actions today are writing a practice file and scoring a copy. Nothing reads the history back out, so I need a new action, kExportHistory, and a field on CommandLine holding the target. Those belong in the header next to the other actions.

I'll add "--export-history" to the takesValue test so it shares the existing value handling. That gets me "option needs a value" at the end of argv and the "=" form for free. It also means a following argument like "-" or "--help.csv" is consumed as the value rather than treated as an option or a stray argument. That matters because "-" is the way to name standard output. An empty value, as in "--export-history=", gets its own error that says a file name or "-" is expected. When the option is repeated, the last value wins, which matches the other options since each one simply overwrites the field.

Rather than fold the export into the long chain of pairwise conflict messages, I'll check it right after the loop. If export was asked for together with anything else, I return one message: "option '--export-history' is used on its own". The "anything else" is the practice file, score-copy, json, groups, seed, lesson, the speed options, minutes, or a serial key. Then I return early with the new action, so none of the practice validation runs. One rule is simpler for the user than a separate "go on separate runs" message per partner. It also guards against an export silently ignoring an option the user thought was doing something. The usage text needs a synopsis line and an option entry that describes the columns: time, exercise, lesson, char_wpm, effective_wpm, character, sent, right.

The export itself needs the history opened without creating, migrating or writing anything. That is probably a read-only open on the store with its own "cannot be read" wording, and it lives outside this parser. The tests should pin down several things. A bare option and an empty "=" value each give their error. The conflict message appears whether the export comes before or after the other option, including with --seed, --serial-key, --lesson and --score-copy. "-", "--export-history=-", a value that looks like an option, and a repeated option each parse to the right file. The usage text has to contain "--export-history FILE".